When a key fails with an arithmetic fault, such as a typed number overflowing or an RPN divide by zero, the calculator can be left half-changed. Stack levels may already have been padded, deleted or overwritten before the fault is raised. An RPN operation, for example, drops Y before it computes the result. The wanted behaviour is that a key which faults changes nothing: the stack, X and the entry text stay exactly as they were before the key. Only then can the user trust that a rejected key did no damage and carry on.

Today `stack_` is a plain vector of strings that the calculator edits directly. It grows through `push_back` and `insert` at the front, shrinks through `erase` and `pop_back`, and is written through `operator[]`. Keys such as `Digit`, `Point` and `ExecuteRpnOperation` run inside `Guard`, which turns an `ArithmeticFault` into a returned `Fault`. Edits made before the throw are never undone. `ExecuteRpnOperation` calls `DeleteLevel(1)` before `RpnResult`, and `PadLevels` may already have appended zeros. Division by zero still hides this today because it quietly returns 0. Once it raises `Fault::DivisionByZero`, the lost Y would show.

I want the stack to change only through a small set of named operations: `Size`, `Append`, `Set`, `Insert`, `Erase`, `Last`, `RemoveLast`, `Swap`, and read-only indexing. That way each change can be recorded and reverted when a key faults. Each key then becomes a plain function that throws, and the `Guard` wrapper and the `Fault` return values go away. The code also suggests reordering each key so it computes before it mutates. I reject that because it is fragile: `FollowEntryText` throws in the middle of a key, and every future key would need the same care. Copying the whole stack on every key is possible too, but recording the individual edits keeps the cost in proportion to what actually changed.

Because indexing becomes read-only, `RollUp` and `RollDown` must copy the level rather than move out of it. The classic-mode zeroing in `RefreshStack` must go through `SetLevel`. `SetLevel` should skip the write when the text is already equal, so that no-op edits are not recorded. Whatever catches the fault still needs a look to confirm it reverts the stack along with the other state.

Tests should pin down three cases. An RPN divide by zero leaves Y and the stack size intact. An overflowing digit leaves the levels unchanged. Zeros appended by `PadLevels` before a fault are gone afterwards.